Reading an image's pixels today takes two full passes over memory. The whole data section is read into the output array, and only afterwards is it converted to host order: either a big-endian swap or the offset decode. For a large image the bytes have left the cache before the conversion reaches them, so every byte is pulled from main memory twice. Pixel reads, raw and offset-form alike, should produce the same values as now while touching each byte only while it is still cache-hot.

The raw-pixel path and the offset branch of the physical-pixel path do the same thing inside without_gil. They call read_data_into for the whole section into a.bytes, then run swap_be_in_place or decode_offset_be_into over the whole buffer. I'll give FitsFile one method that loops over the destination in fixed chunks. For each chunk it calls read_data_range_into with the right offset and converts that slice in place. Both binding sites then call it with offset_form false or true. I won't add chunking at each call site, because that would repeat the loop twice. The chunk size must be a whole number of pixels for every type, so that no value is split across a boundary. A power of two, 1 << 18, covers widths up to 8. The tail chunk is whatever remains.

Edge cases: an out-of-range index should fail the same way read_data_range_into does. A dest whose size differs from the span's data_len should fall through to read_data_into, which already rejects a wrong length. Converting in place with decode_offset_be_into(part, part) is already relied on today, so it is fine per chunk.

The test should use an image several chunks long and not a multiple of a chunk. It should cover I16, I32, I64 and F64, with and without offset where offset applies. It should compare against a whole-buffer swap or decode into a buffer prefilled with junk, so that a skipped tail shows up. It should also check that a wrong-length dest and a bad HDU index both fail.